The common dialogs header declares the colour picker and the URL opener next to the message, file and modal dialogs. Every file that includes it pulls in QColor and QUrl even when it only needs a message box. These two desktop helpers should live apart, and the header should keep only the core dialogs.

Right now the header declares ColorDialog, which returns an optional QColor and takes a "#rrggbb" name from tests, and OpenUrl, which returns false when nothing opens the URL and is recorded as a box of kind "url". Because of these two, the header has to include QColor and QUrl. I plan to move both declarations into their own desktop header. I will keep the test seam types (DialogHandler, DialogAnswer, ShownBox) where they are, since they are shared, rather than splitting the seam as well.

Every caller of the two functions now has to include the new header. That means the dialogs implementation, the About box, and the other shell and view sources that use them; there may be more, and I need to grep for them. The ShownBox kind comment will list only message, open, save, folder and modal. The moved functions probably still record "colour" and "url", so I should check that the comment on their side of the seam says so. Tests should show that both calls still go through the seam with the same kinds and answers, and that the core header builds without QColor and QUrl.